When the input is a WAV or AIFF file that was cut short, for example by an interrupted copy or download, the tool renders it without complaint. The missing tail comes out as silence. It should refuse such a file with a clear error naming the file as damaged or cut short, and leave no output behind.

Today the renderer checks the header's sample rate and rejects a negative length. Beyond that it trusts the header's frame count. The framework's WAV and AIFF readers fill anything past the real end of the data with silence. A truncated recording therefore renders "successfully", and the user gets a file with a dead gap. I want to compare what the header promises (length × channels × bytes per sample) with the input file's size and throw a Failure when the promise is larger. The message should say "damaged or cut short" and give the promised duration. I limit this to WAV and AIFF by format name because for FLAC and Ogg Vorbis the file size says nothing about the sample count. The comparison ignores the header bytes, so it only catches truncation that removes more of the promised data than the header takes up. That is lenient, but it never raises a false alarm.

The CLI error test should pin this down. I can build short.wav by copying in.wav and dropping its last 500 bytes. Then I expect exit code 1 and "short.wav: damaged or cut short". The test's existing check that nothing is left behind then covers this case as well.